Several tests check the text of failure and report boxes, but they depend on whatever Text.ini happens to be in the program folder, or on a cached copy of it. Those tests should read the supplied English language file fresh each time. That keeps their expected texts stable now that tests also switch the program into other languages.

This test helper file already has CopyData, which copies a file or folder from ALBUM_DATA_DIR into ProgramFolder() and throws if the copy fails. Tests that check English box texts, such as the failed background write, the failed style save, the tooltip on a lightweight control and the unreadable colour report, quietly rely on the program folder's Text.ini being the English one. Other tests now write Dutch or French files there and call vb::ClearIniCache. A previous test can therefore leave another language behind on disk or in the INI cache.

I'll add a small helper, UseSuppliedTexts. It calls CopyData("Text.ini") and then vb::ClearIniCache(), so the next lookup reads the file again. Copying alone is not enough while the cache may still hold the old values. Each affected test calls the helper. Two of those tests need the test_env include. The helper's declaration goes next to CopyData, with a short comment.